When a link comes up with IPv6 enabled, anything that reads the negotiated state before the "ipv6-up" event still sees the old IPv6CP interface identifiers. The daemon variables emitted at that point are one example. The IPv6 identifiers should be in place at the same moment as the IPCP addresses, so every report and step that follows sees consistent local and peer IDs.

Right now run_link fills in the IPCP addresses directly after the address check succeeds. It waits until after emit(daemon_variables()) and the other steps in between before it assigns ipv6cp_wantoptions/gotoptions ourid and picks the peer's hisid. The peer's hisid is the one it granted if that one is non-zero, and opts.peer_id if not. So everything in that gap, probably including the variables snapshot, sees IPv6 identifiers that are not yet set, while the IPv4 side is already final. The problem is ordering, not the choice logic. I keep the choice logic exactly as it is: a granted non-zero hisid, compared with memcmp over kInterfaceIdSize, still wins over the configured peer_id.

I move the assignments into their own opts.ipv6 block next to the IPCP assignments. The ipv6_up_hook call and the "ipv6-up" event stay where they are, so they still fire after the rest of the setup. The early return when allowed is 0 still comes before any identifier is written, as it did before. A test should bring a link up with IPv6 enabled twice, once with a granted peer ID and once with none. It should check that the emitted daemon variables and the later ipv6-up event both carry the expected peer ID, and that the local ID matches opts.local_id.